The Windows transfer test that checks trust through the system certificate store is unreliable. The test installs a temporary root certificate in the current user's Root store, but a transfer launched as a separate program does not reliably see that certificate. After the test, the certificate can also be left behind under Wine, which pollutes the user's trust store between runs. When the file comparison fails, the assertion tries to print the whole binary file contents, which is noisy. The test should see its root consistently, clean up fully on both Windows and Wine, and fail readably.

The `TrustedRoot` helper opens the current user's "Root" system store and adds the decoded PEM with `CertAddEncodedCertificateToStore`. If the store fails to open, it quietly does nothing. If it opens, the certificate is only in the in-process store object. Nothing forces it to be persisted, so a program the test starts while the helper is alive may not find the root. I want to commit the store right after a successful add with `CertControlStore(..., CERT_STORE_CTRL_COMMIT, ...)`. The failure path (no store, or the add fails) should clear `added_` and return early, so nothing after it runs on a missing context.

Cleanup is the other half. The destructor deletes the certificate through its context and closes the store. On Windows that removes the persisted entry. Under Wine a committed certificate's registry key apparently remains. The user store keeps certificates under `Software\Microsoft\SystemCertificates\Root\Certificates\` followed by the SHA-1 thumbprint in uppercase hex. So I read `CERT_SHA1_HASH_PROP_ID` from the added context, build that key path, and in the destructor call `RegDeleteKeyW` on HKEY_CURRENT_USER last. On Windows that call should just fail harmlessly, because the key is already gone. The key stays empty whenever the add did not happen, so nothing is deleted in that case. I loop over the returned `hashSize` rather than a fixed 20, in case the property call reports fewer bytes. Deleting the key directly is a narrower fix than trying to detect Wine.

The final assertion compares two file contents with `EXPECT_EQ`, which on failure dumps both values. For a pak file that is large binary output and buries the attempt log that is streamed after it. Switching to `EXPECT_TRUE(a == b)` keeps the check the same but reports only the log. The test itself still pins down that three attempts happen and that the downloaded pak matches the server copy.